The remote command server can get stuck or let memory grow without limit. A header that announces more than the payload limit gets an "Invalid Header" reply, but then the server waits to discard that many bytes. If the client just sends its next request, that request vanishes and the connection stops answering. A client that sends many requests but never reads the replies makes the player queue replies without bound. While a command waits for a parse to end, later requests also pile up. A refused header should leave the connection usable, and no client should make the player buffer without limit.

Today, when `Read` parses a header whose size exceeds `MAXIMUM_PAYLOAD_SIZE`, it writes the error and sets `mDiscardRemaining` to the announced size. The loop then skips that many bytes before it parses anything else. A header such as "9999999999" therefore swallows every later request until billions of bytes have passed, which in practice means the connection never serves again. Nothing in `Read` looks at how much reply data is still unsent. So a client that pipelines requests and never reads keeps the server executing and writing into an ever-growing socket buffer.

For the refused header, I'll treat it like a malformed one. I reset framing, send the error, drop whatever bytes have already arrived with `readAll`, and return, so the next bytes are read as a fresh header. Pipelined data in the same chunk is lost, but a client that sent a bad header cannot expect those bytes to be framed correctly anyway. This retires `mDiscardRemaining` entirely, and `ResetFraming` no longer touches it.

For flow control, `Read` stops at the top of its loop when reading is paused. It is paused when either a caller holds it (`SetReadingHeld`) or the socket's `bytesToWrite` exceeds `MAXIMUM_UNSENT_BYTES`. Unread requests then wait in TCP instead of in memory. Resuming is the tricky part: bytes Qt has already pulled from the system produce no new `readyRead`. So I connect `bytesWritten` to a slot that re-queues `Read` once the backlog drops, but only for the current client and not while a command executes. Releasing the hold also re-queues `Read`. The re-queue is a queued invocation so it never re-enters a running `Read`. The hold is kept across clients. The parse deferral in `ProjectManager` must set the hold when it defers and release it from the deferred lambda. That lambda should capture the server through a `QPointer` and bail out if the server has gone.

Tests should cover three refused headers: "9999999999", "0999999999" and "0016777217". Each must get the error reply, and the framed request after it must get its normal answer. A second test pipelines 300 requests whose replies are 64 KiB each and never reads them. It checks that the largest backlog seen never exceeds the limit plus one framed reply, and that every reply arrives once the client reads.